Scoring a word's readings is slower than it should be. For every candidate, the rarity score rescans all of the word's readings to find the commonest form, so the work grows quadratically with the number of readings. Form checks also build throwaway strings. The wanted result is identical choices at lower cost.

Right now rarityTerms calls commonestInWord for every candidate. That walks wordBegin to wordEnd and takes the minimum formRarity over the live readings. The answer is the same for every reading of a word, yet chooseInSegment recomputes it once per candidate. RarityMemory already holds per-word state and is reset at the start of each word, so it is the natural place to cache the value. I'll add a wordBest field, set it back to 99 in reset(), and fill it in chooseInSegment right after memory.reset(). The scan itself moves out of the anonymous namespace as a function with a first/end range so the choosing code can call it.

One thing needs care: the value is now fixed before the candidate loop. If scoring a candidate changes liveness partway through the word, the minimum could in principle differ from what it was before, and I still need to check that. Other callers of scoreCandidate probably need wordBest set as well, otherwise the 99 from reset() will skew their scores. A test should confirm that the chosen readings stay the same across a corpus.

Separately, comparisons written as formOf(a) == "…" construct a string on every check. I'll switch them to formIs/englishIs everywhere, including speaksToSomebody here.